The edge-detection test that checks edgelets of busy rows against the gradient images builds two pseudo-random noise images. Each one repeats the same inline generator: a shared state variable, a lambda that advances a linear congruential sequence and returns the middle grey bits. The second image reuses the first one's state variable by overwriting it with a new seed. This duplication makes the test harder to read. It also makes it easy to seed or change one copy wrongly. Any future noise-based test would have to copy the generator a third time. I want one shared way to draw seeded noise images, with each image's output left exactly as it is.

Right now the test declares `unsigned state = 12345`. It passes a lambda capturing `state` by reference to `drawn(70, 30, ...)`. For each pixel, in the order `drawn` visits them, the lambda does `state = state * 1103515245u + 12345u` and returns `(state >> 16) & 255`. Later the same variable is reassigned to `3u * 2654435761u` and an identical lambda fills a 64 by 48 image. The two bodies are copy-pasted. They differ only in the seed and the size, and they are coupled through one mutable local.

I plan to add a small file-local helper next to `step` and `detect`. It takes width, height and a seed, and returns the buffer from `drawn`. The seed comes in by value, so the lambda can capture that parameter by reference and advance it. Nothing leaks into the caller, and each call starts fresh. I could have kept a single state variable in the test and wrapped only the lambda. But the reseed by assignment is exactly the fragile part, so taking the seed as a parameter is cleaner. Capturing the parameter by reference is fine here, because `drawn` probably runs the lambda before it returns, and the parameter stays alive until then. I should still check that `drawn` does not store the functor. `drawn` is probably called with a plain unsigned result converted to the pixel type, as before. The arithmetic stays the same, unsigned wrap-around included, and `3u * 2654435761u` still wraps the same way when passed as an unsigned argument.

The main edge case is ordering. The sequence depends on the raster order `drawn` visits pixels, and the helper's comment should state that order. That only holds if `drawn` really walks rows in raster order, which the current test already relies on. As long as I call `drawn` the same way, the images are bit-for-bit the same. The assertions further down stay correct: the bridge and magnitude checks on the 70-wide image, and the comment about a single weak peak whose position is not a number on the 64 by 48 image.

No other code has to change. While I'm in this test, I'll also reflow the long `fromPeak` condition so the formatter is satisfied. That is a whitespace change only, with the same logic. The test itself pins the behaviour. If the helper produced a different sequence, the counts and the single NaN-position expectation would very likely fail. So the existing test passing unchanged is the check that the refactor kept the images identical.